When a run walks a folder, archives that the ledger still lists under that folder but that no longer exist on disk are never reported. They should be reported as missing and counted. This matters because silently losing an archive is exactly what a verification run is meant to catch.

Today `RunCore::run` walks the inputs through `testInputs` and only reports archives it actually finds. If an archive the ledger knows about under a walked folder has been deleted, nothing is told about it. An archive deleted between listing and testing is the exception: it is counted as vanished. I plan to add a pass after the walk, run only if `m_walking` is still set so a cancelled walk does not report false losses. The pass goes over each non-archive start path and asks the ledger for the archives under it, using a trailing separator so that sibling folders sharing a prefix are not included. Each entry is stat'ed, and the pass increments `m_summary.missing` and calls `archiveMissing` for it.

I count an archive as missing only if the stat fails with ENOENT or ENOTDIR. Other errors, such as those from an unreadable folder, do not prove it is gone. Paths already told as vanished during this run must not be reported twice. That means `testArchive` records them in `m_vanishedPaths`, which is cleared at the start of each run. A linear `std::find` is probably fine for the small number of vanished paths. The observer and summary probably need an `archiveMissing` callback and a `missing` field, which still needs a look. Tests should check four things: a deleted ledger entry is reported once, a vanished one is not also reported as missing, an unreadable folder does not produce missing reports, and a cancelled run reports none.